A save in place, which is what happens when the database file is hard-linked and cannot be renamed over, can go wrong on a nearly full copy-on-write disk such as btrfs. There, every block rewritten in place takes new room until the file is synced, and so does every block a rollback writes back. If the disk fills partway through the save, the rollback can run out of room as well, and the database is left half new. What I want is for any amount of free room to end one of two ways. Either the save exits 0 with the new database, or it exits 9 with the old one. In both cases the result must be durable, and nothing stray may be left in the folder.

Right now commitInPlace plans the journal, makes it durable, writes the spans in place, and then syncs. If the write or the sync fails, it opens the journal again and calls rollBack to put the old bytes back. That recovery assumes that writing the old bytes costs no extra room, which does not hold on a copy-on-write file system. The first failure happens because the disk is full, so the rollback hits the same wall and the file stays mixed. The journal does stay for the next run, but this run cannot promise to finish with the old database.

My fix is to take the rollback's room before the first byte of the database changes. For each saved span I count its length plus two blocks, because a span can start and end partway into a block. The block size comes from FileInfo::block, which the POSIX side fills from st_blksize, and I clamp it to between 4 and 64 KiB. A new temp file reserves that much through a new File::reserve, using posix_fallocate where it is available. Otherwise reserve writes non-zero filler, since zeros might take no room on a compressing file system. The temp file loses its name as soon as it holds the room, so a crash leaves nothing behind. The room is given back just before rollBack runs, or when the RollbackRoom object goes away once the save is done. If the reservation fails, the save returns kFailed before anything changes. I could instead just let the journal clean up on the next run, but that breaks the promise that the old database is durable when the tool exits 9. The simulated disk needs a reserve that counts against its room, and armStep needs an nth argument so tests can fail, say, the second reserve.

The test builds a database of 300 log rows plus the sample tables, and hard-links the file so the save happens in place. It turns on copyOnWrite and sets the room to the file's rounded size plus spare room that grows by half blocks up to 80 blocks. It runs a row removal and an insert. Every run must end with status 0 and the same new bytes, or with kCannotWrite and the old bytes. The folder must hold only a.db and link.db, and only the current bytes may survive. The test also checks that both failures and saves actually occur across the sizes tried.